When the GUI program is ended by a signal such as Ctrl+C or a terminate request, it currently just dies. The serial port is not closed properly, so its lock file stays behind, and a recording in progress is cut short. Ending by signal should behave as if the operator closed the main window.

Today main builds StartUp, connects the TForm1 closed signal to QCoreApplication::quit, shows the form and runs app.exec(). Nothing handles an interrupt signal, so the process is killed by the default disposition. The normal close path never runs. That path is what closes the port and, probably, removes its lock file and finishes a recording whole. The CLI already has an interrupt helper. I move it to common so the GUI can use it too, and the CLI session switches its include to the common header.

I register a callback with CatchInterrupt that calls form->close(). That reuses the operator's own shutdown path rather than a second teardown, and the closed signal then quits the loop as before. After app.exec() returns I clear the callback with an empty function, so a late signal cannot touch a form that is being torn down. I should check that CatchInterrupt runs the callback on the event-loop thread rather than inside the raw signal handler. A test should confirm that a signal closes the port and releases its lock.